Two comments in the resource-source analysis header are inaccurate. The source format is written as group.specification.detail, which mixes English into a Portuguese domain name. The note on refusals speaks of "the Part's message", which reads oddly. Both should match the real vocabulary so readers are not misled.

The namespace comment describes the source of expense sheets, bank accounts and revenue sheets as group.specification.detail. The rest of the header uses Portuguese domain names (Confirmacao, confirmarFontes, LinhaAnalise, DESCON, RECORC), so the middle segment should be named the way the domain names it, especificação, written especificação. That lets someone searching the court's standard table or the code find the term. I am keeping "group" and "detail" in English, because the surrounding prose is English and those words already read naturally there.

The comment on confirmarFontes says a refusal gives "the Part's message for the kind of row". That wording suggests a type called Part whose message is used. What the comment means is the message that belongs to the kind of row, together with the database's text. I am rewording it to say that. Whether a Part struct really exists and carries messages still needs a look before I drop the name. Only comments change, so behaviour is unaffected and nothing new needs testing.